Two routines that work on WAV files each find, by their own copy of the same chunk walk, the ID3v2 tag that TagLib reads: the first "ID3 " or "id3 " chunk. The copies have already drifted. The one that builds a WAV with chosen frames resets the stream's error state after walking. The one that reports oversized compressed frames does not, so a stream left in a failed state can make its later seek fail and return nothing. Both should locate the tag the same way and be left ready to seek to it, so they cannot drift again.

Right now `_oversized_compressed_frames` and `_wav_with_chosen_frames` each call `walk_chunks_like_taglib` with the same lambda. The lambda stops at the first chunk whose id is `upper_case_id3` or `lower_case_id3` and records `position + chunk_header_size` as the tag start. Only `_wav_with_chosen_frames` calls `file.clear()` afterwards. In `_oversized_compressed_frames`, if the walk finds the chunk but leaves failbit set, for example after a short read, the following `seekg` can fail. In that case the function returns an empty result for a reason unrelated to the tag. The divergence is probably an oversight from copying the block.

I'll move the walk into an anonymous-namespace helper beside `walk_chunks_like_taglib`. It returns the optional tag start and always clears the stream before returning, and the comment will say the stream is left ready to seek. I prefer this to adding a `file.clear()` to the first caller alone, because the "first ID3 chunk is TagLib's" rule should live in one place. A third caller, or a change to how TagLib's choice is mirrored, would otherwise need the same fix repeated. Both callers keep their existing checks: no tag start, a failed seek, or a short header read still returns empty or `std::nullopt`.

The no-chunk case still yields an empty optional, and the early `return false` still stops at the first match, so mixed-case files pick the same chunk as before. The only behaviour change is the added clear in `_oversized_compressed_frames`. A test should pin that down with a WAV whose walk leaves the stream flagged before the ID3 chunk is sought, if one can be built. It should also check that a file with both "id3 " and "ID3 " chunks resolves to the first one in both functions.